Colours in the main window are still written as Visual Basic-style packed integers in BGR byte order, for example 0x0000FFFF for yellow. Every reader has to decode them by hand, and the hand-written status-line colour can drift from the per-state status look. Colours should be plain RGB values throughout. The status line should start in the same "Not Ready" look that the status states define.

Right now the controls file keeps kOverlayDesignColour and kSliderZeroColour as packed uint32_t values, 0x000000FF for red and 0x0080FFFF for pale yellow. The file's setBackColour helper takes a uint32_t and runs it through colourFromVb, which reads the low byte as red and swaps the order. The status line gets a literal 0x0000FFFF at build time, separate from the colour the status states use. StatusLabel is moving to QColor, colourFromVb is going away, and overlay colours in the tests become QColor too. So this file has to stop producing packed integers. I'll make the two constants constexpr QColor (red 255,0,0 and pale yellow 255,255,128) and make setBackColour take a const QColor& and put it straight into the palette. For the initial status line I'll use statusLook(StatusState::NotReady).colour from core/status.h, so there is one source for the colour and not a second literal. That lookup is probably a QColor already, but I should check that.

Other places that call this file's setBackColour or read the constants may still pass integers, and those need a look. Tests should check the painted palette colour and backColour() as QColor values per state, for example NotReady as (255,255,0). They should also check that the zero position of the sliders shows pale yellow.